When loading a dental RAW file fails, the reader only returns false, so the caller cannot tell the user why. The cause could be an unopenable path, a directory, a file too large, exhausted memory or a name that does not convert. Callers need a short readable reason after a failed load so the message shown is useful.

Today Load returns false from several places. ToMultiByte can fail. open can fail. fstat can fail, or the target is not a regular file or has a negative size. The pixel count can exceed the int32 maximum. std::bad_alloc can be thrown. All of these look the same from outside, and the parameterless Reload adds two more out-of-memory paths. I want the reader to keep a reason string and expose it through a const accessor. Each failure site then returns through a small noexcept helper that stores the text and returns false. Storing a string can itself throw bad_alloc, so the helper catches that and leaves the reason empty rather than escaping. A separate overload takes std::string, for the messages built from errno through std::generic_category().

I'll split the fstat check so that a failed fstat reports the system message, while a non-regular file or negative size reports "not a regular file". A null path is told apart from an unconvertible one. A load that reads its file must clear the reason even when it returns false because there was no whole pixel. The header comment has to spell that out. Tests should pin that a directory, a missing file and a null path each give their reason, and that a later successful load empties it.